When the game runs under a test script, the automatic save and the file dialogs use the program's folder, so scripts are not self-contained. Leftover files from an earlier run change later runs, and a script cannot clear them; a `remove` command should do that. Notices also need to be kept apart from the game's message boxes. Pressing a key should also trigger the top window's menu item with that shortcut.

The scripted host records message boxes, beeps and an end flag and returns `folder` as the program folder. It has no opinion about where saves go, so they probably follow the program's folder. I am adding a `saves` string with a trailing '/' that Driver::run sets to the script's own folder ("@/"). `savesFolder()` returns it and falls back to `programFolder()` when it is empty, so a host with no script behaves as before. For `notice()` I keep a separate `notices` vector and print each one to standard error, so tests that count `boxes` are not affected by notices. How notices were handled before still needs a look.

For cleanup I am declaring `removeFile`. A missing path counts as removed, a directory is refused, and a removal error returns false. The `remove` verb resolves the path the way `save` does and reports a malformed line on failure. Separately, `press` now falls back to an enabled MenuItem with a matching shortcut when `pressKey` rejects the key, and stops if that ends the program. Tests should check that removing an absent file succeeds and a folder fails, that notices never appear in `boxes`, that an empty `saves` falls back to the program's folder, and that a menu shortcut press clicks only enabled items.